The tavern duel in the demo has several gaps. A couple of lucky cascades can win it, so the fight does not feel like a real contest of a few minutes. The enemy's health bar and the player's time bar do not clearly show how much health and time remain. After a win, the "You won" line and the achievement notice can cover the main menu's buttons and title. In the store, the front slide of the carousel should show an attractive picture of a chapter on offer, not a plain card. The demo should show all of this correctly, and the tests should hold it in place.

Today the winning-duel test only makes swaps until `duel()->isFinished()`, then checks that health is 0 and time is left. It says nothing about how long the fight took or what the bars showed along the way. In the lost-duel test I find the time setting in the scene file by its text, `_match3_time = 180`, and replace those 18 characters with `_match3_time = 3`. The store test checks that the store menu is active, that the upsell screen exists and that its unlock button logs the "nothing to unlock" line.

Making the duel a longer contest is mostly tuning in the scene and script: more enemy health work per swap and a longer clock. The test side needs a guard for the length. I count the swaps the surest player makes. That player always takes a run of the templar's tiles when one exists, so if even that player needs at least ten swaps, the duel cannot be won in a handful. I keep the ten as a named constant with a comment, because the number is a tuning decision, not something the code computes. The time in the scene becomes 360, so the lost-duel test has to search for `_match3_time = 360`. It is the same length, so the 18-character replacement still holds.

For the bars, I check them after every swap that does not end the duel, after one more frame so the script has a chance to update the display. Once the duel is finished the scene is probably torn down or on its way back to the menu, so I skip the check then. The enemy bar has to drain from the top toward its foot. That means `enemy_bar_progress` shares its bottom edge with `enemy_bar`, and its height is the whole height times health over 1000, within half a pixel. Its value label reads health followed by " / 1000". The player's label is time written as minutes, a colon, seconds, and the word "left". Time keeps running between the moment the script writes that text and the moment I read it, so I parse it with sscanf and allow one second either way instead of comparing strings. If the parse fails, the assertion returns from the check with the text in the message, which is easier to diagnose than a confusing mismatch later. That needs cstdio.

Back at the menu after a win, the say panel must not overlap any of the menu buttons vertically. I accept it sitting wholly below or wholly above each one, which is the plain interval test on the bounding rects. The notice panel must end at least 8 pixels above `menu_title`. Both read bounding rects, so they catch layout regressions whatever the actual positions end up being.

For the store, I cannot easily ask the carousel which image it drew, so I let it run for ten frames of a tenth of a second and take an RGBA screenshot. I then count the distinct colours in a small patch where the front slide sits, x from 440 to 520 and y from 55 to 95. A flat card gives only a few colours, while a painted scene gives many, so more than 30 is a loose but clear threshold. The counting uses a std::set, which needs the set header. The exact region is a guess at the slide's place, and it will need checking against the real layout.

The change to the other tests moves together with this one, for dialogue pacing, the calm water, the crate and the pack hints. The bar layout and text are probably produced by the duel's Lua script and the tavern chapter's objects, which still need a look to make these expectations true.